The error-reporting source, like several other files in the project, does not follow a single formatting style. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones, include blocks are not in order, and trailing comments do not line up. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout, with no change in behaviour, so that a formatter run leaves them alone and future reviews show only real changes.

The error reporter's logic is already what it should be. The constructor stores the message box service, the clock, the log folder and the platform hooks. `logPath` joins the folder and `LogFileName`. The one-argument `ErrorIn` forwards with an empty `PendingError`. The two-argument `ErrorIn` fills in `LostErrorNumber` and its explanatory description when the pending number is zero, builds the header, adds the API error line only when there is a system code to show, then adds the location line with an optional `LINE#` suffix. The trouble is purely layout. Several lines are long enough to wrap badly in a narrow editor. The short accessors `logPath`, the forwarding `ErrorIn` and `AppendReportLine` are squeezed onto one line while longer functions are not. The same mix shows up elsewhere in the project.

I'll apply one formatter style everywhere rather than hand-edit a few spots. That way the result is reproducible and any drift shows up the next time the formatter runs. This is probably a project-wide formatter setting rather than a per-file choice. The rules are a narrower line width, function bodies always on their own lines (in-class ones too, such as `panelChanged`), sorted includes, aligned trailing comments, and `template <class Body>` kept on the same line as the `Trap` declaration. In this file that means splitting the constructor's parameter and initializer lists, giving the short functions full bodies, and breaking the lost-error `QStringLiteral` after the assignment. The `if (m_preserved.line != 0)` statement goes onto two lines.

The main risk is string literals. Adjacent literals must still join into exactly the same text, so the lost-error description and the `BoxHeader` text in the header must not gain or lose a space at the split point. The report lines built with `CrLf` must keep their spaces and line endings byte for byte. Reordering includes could in principle expose a missing include. It is probably harmless here, but the build has to confirm it.

The other touched files are only reformatted too: the header, the reporter tests, the form model, the services header, the view test and the trap header. No expected strings change in meaning. The existing reporter tests are enough to pin the result down: the exact report text, the box title and text, and the per-case API and line tails. They should pass unchanged, and a formatter check over the tree should report nothing left to change.